Rule lookup through the rule index costs too much memory and build time on large Japanese rule sets. The byte-level structures are large: states after common UTF-8 lead bytes get 256-entry tables, and a suffix automaton over every pattern is built up front even when no shop name could be a piece of a pattern. Building a classifier should get cheaper in memory and time. Lookups must give exactly the same answers as now, by bytes as std::string::find decides them, including for malformed UTF-8. Concurrent lookups on one index must keep working.

Today RuleIndex answers two questions for a text. The first is which pattern is the earliest one inside the text. The second is which pattern is the earliest one that holds the text. It answers both with byte-labelled automata. An Aho-Corasick trie with fail_ and ending_ answers the first, and a suffix automaton over all patterns with holding_ answers the second. Both share the Transitions layout: a state with more than WIDE (8) edges gets a full 256-entry table, and every other state gets a short run of (byte, target) pairs. With katakana, every letter starts with E3 82 or E3 83. Every pattern therefore walks through a few very wide states and many three-byte chains, and the suffix automaton is built eagerly in the constructor with its cloned states. The Classifier adds to this by first turning each pattern into its own std::string.

I want to read texts as symbols rather than bytes. A symbol is a well-formed UTF-8 code point, numbered densely from 1 in order of first use by a pattern, with 0 for a code point no pattern uses. That cuts Japanese text to a third of the length. The alphabet then becomes large, so per-state 256 tables no longer make sense. Instead each trie node keeps its first child inline. The root gets a per-symbol array, and further children go into one open-addressed hash keyed by (node + 1) << 32 | symbol. Most nodes in a trie of long patterns have a single child, so the hash stays small.

For the holding question I want sorted suffixes of the patterns' symbol text, not a suffix automaton. That needs one position per symbol, a per-symbol starting point, and a blocked range minimum over the owning pattern, so finding the earliest holder in a suffix range is cheap. A symbol-level suffix automaton would still need clonable, redirectable edge lists. I also want to build the sorted suffixes only on the first text that could be inside a pattern: one no longer than longest_ with every symbol known. Many runs never ask such a question. Since find is const and may run on several threads, the lazy build goes behind a std::once_flag. That flag is not movable, so it lives behind a unique_ptr to keep RuleIndex movable. memory_bytes reads the lazy part without that guard, so its comment must say it is not for use while another thread uses the index.

Exactness by bytes is the delicate part. Reading on after one byte of a malformed sequence finds every well-formed sequence that follows. So for well-formed text, containment by code points equals containment by bytes. If any pattern is malformed, the whole index falls back to reading byte by byte. If only the text is malformed, I search for it directly in the concatenated pattern bytes_ with byte_ends_. A malformed piece of a pattern has no symbols, so the symbol path could not find it. Code points at or above U+10000 go to an unordered_map, and the smaller ones to a flat vector. Empty forms are never found, and an empty text finds nothing.

The Classifier should hand over the matching forms as one string plus end offsets. That is the new constructor taking bytes and ends, and it avoids thousands of small strings. The vector constructor stays. I also add a benchmark that classifies pieces of patterns, so the lazy suffix build gets timed along with construction.

Tests should compare both answers against a brute-force std::string::find over all patterns. They should use random katakana texts, pieces of patterns, texts with unknown code points, texts longer than every pattern, malformed patterns and malformed texts. They should check that the lowest pattern number wins on ties and that empty forms and texts find nothing. They should also run concurrent finds on a fresh index, so the first lazy build happens under contention.